Every read of the watched windows still goes to the X server: the full pipelined batch of geometry, properties and frame lookups, even when nothing about the window has changed. Process ids are fetched again too, although a window's owner never changes. The window cache already hears each client's ConfigureNotify and its property changes, so it should be able to answer reads from memory. It must follow moves and resizes exactly, and fall back to the server whenever it cannot be sure. Once the reader stops for good, nothing stale should be served. There should also be a way to turn this keeping off.

Today the cache keeps only fragments of each watched client: a size, frame extents, a maximized flag, the mark a requested size waits for, and reportedAt. A report bumps generation_ and clears the fragment it concerns. configured() keeps the size unless a write is still waiting for its mark, and drops measured extents when the ConfigureNotify is not synthetic. stateChanged() drops maximized, extentsChanged() drops extents, and windowManagerChanged() stamps windowManagerChangedAt_ and forgets moveResize_. Nothing holds a whole X11WindowInfo, so read() always asks the server. There is also no way to say the reader has stopped, so a cache whose connection died keeps answering as if active.

I want each Entry to hold an optional X11WindowInfo as the last read saw it, with the read path asking the cache first and reading only the missing windows from the server, merged back in the original order. The hard part is keeping that info right without re-reading. Position and size change all the time from ConfigureNotify. Everything else (title, state, extents, mapping, desktop) changes rarely. So I follow geometry exactly and drop the client on anything else. Trying to mirror every property in memory would copy half of the reader's parsing for little gain.

Following geometry needs to know where the client sits in its frame, which X11WindowInfo lacks now. I add inParent (the client's top-left inside its parent's interior), parentIsFrame, and frameBounds for measured extents, plus a placeClient() that sets clientFrame and recomputes frame. It uses published extents, or re-measures against frameBounds with extentsBetween, which I change to take a Rect so an outerBounds helper and placeClient can share it. On the client's own non-synthetic ConfigureNotify, I derive the frame interior's root position from the old clientFrame minus inParent. Then I set the new inParent from the reported rectangle plus border and place the client there with the new size. A synthetic one only updates the size, since the frame's own notify tells where it went. On the frame's ConfigureNotify, if frameWindow matches and equals the client, the client is the outer rectangle shrunk by its border on each side. If it is a one-level frame, the client goes to outer plus border plus inParent, keeping its size. A frame mismatch, or a client nested deeper, drops the kept client so the next read walks the tree again.

Races need care. A fill begun before a report must not land after it. rememberClient goes through mayRemember with the window's reportedAt, so I factor a reported() helper that bumps generation_, checks clients_, stamps reportedAt and returns the entry. configured, stateChanged, extentsChanged and the new clientChanged all use it. Changes that touch every client, namely the current desktop, another window manager, and turning keeping off, bump membershipChangedAt_ so no earlier fill is kept, and they clear every entry's client. deactivate() marks the cache inactive, bumps the generations, and clears clients_, entries_ and moveResize_. client() also refuses when inactive or when keeping is off.

pids() can answer from lookup() when every window already has a pid, since an owner never changes while its window lives. The reader needs a look so that it passes the client's parent rectangle and border to configured(), and calls frameConfigured() for the root child holding each client. It should also call clientChanged() on property changes, on maps and unmaps of the client or frame, and on reparents, and allClientsChanged() on a desktop switch. readFromServer must fill in inParent, parentIsFrame and frameBounds.

Tests should pin down several cases. A read after a frame move returns the moved frame and client without a server round trip. A client resize inside its frame moves inParent correctly with a border. An unreparented client subtracts its border on both sides. Measured extents are re-measured while published ones stay. A fill started before a report is not kept. A synthetic notify changes only the size. A nested frame, a state or extents change, a window manager change and deactivate all force a fresh read.